When a style has more than twenty sizes, the broken size report widens the grid to show them all, but the printout stops at the twentieth size. Anything past it, such as B21 to B25, never reaches paper. A branch whose only broken size lies beyond the twentieth is therefore printed with no visible reason for being on the list, and the report is misleading.

The printed report should carry every size the grid shows, under the right size heading, readable and inside the page. It should still print at full size on a single page.

The report already copes with wide styles on screen. With a twenty-five-size style the grid has 5 + 25 columns, row 0 holds the size names up to B25, and the data rows carry values out to column 29. The print side does not keep up. Each grid row becomes exactly one detail band, starting from row 0 because there is no fixed row. That band only has labels for the first twenty sizes, so the existing test asserts that "B21" is absent from the exported PDF. That test is really pinning down the gap, not a feature.

The case that makes this a real fault is a branch listed only because of a size past the twentieth. I want the test to build exactly that. I will add a HARROGATE stock run for 30000001 that holds 5 of every size except index 21, which is 0. The grid then lists HARROGATE with a "0" in column 26, under B22. MAIN STORE moves down to row 2, and its 21 sits in column 29. On paper today, HARROGATE's row would show twenty sizes that are all in stock.

I could make the extra sizes fit on one line by shrinking the zoom or the labels. But the zoom is meant to stay at 100, and twenty-five narrow columns would be unreadable. Spilling extra columns onto a second page would separate the values from their branch and style. So each row that has sizes past the twentieth gets a continuation band printed directly under it. It carries QRLabSize20 onward, with QRLabSize20 starting at the same left edge as QRLabSize0 in the main band. That keeps each size heading directly above its value: B22 in the header's continuation and HARROGATE's "0" in its continuation share a left edge. Those continuation labels probably need adding to the report form, and so does the code that fills them. Both still need a look in the print form.

For edge cases, the header row's continuation must take the header band colour, not white, so the size names read as headings. The blank row that closes a style gets no continuation band, because it has nothing to continue. So for this page the detail band order should be QRBandDetail then QRBandSizesMore1 three times over, followed by a final QRBandDetail: seven bands in all. I also need to confirm that a style with twenty sizes or fewer prints no continuation bands. Other tests probably cover that already, but it is worth checking that their band counts still hold.

The test should pin down several things. The page count stays at one, and the band names come in that order. HARROGATE's branch label appears on its main band, and MAIN STORE's "-3" appears in QRLabSize0. The header continuation shows "B22" in QRLabSize21 and "B25" in QRLabSize24. MAIN STORE's continuation shows 21 under B25. B22 and HARROGATE's "0" are left-aligned with each other, and QRLabSize20 lines up with QRLabSize0. The old check that every text ends inside the printable right edge covered only the first band; it should now cover every detail band. I will also use the shared UnreadableTexts check, which means including KvPrintCheck.h, so that no label is clipped or overlaps its neighbour.

Finally, the PDF check flips. Instead of insisting B21 is missing, it should expect B25 in the exported text. The test name should change to say the print carries every size, not the first twenty.